The find pane gives no count of how many pages a find matched. Its busy bar is drawn over the bottom of the result list, so it hides rows. A very large answer also locks the window while the whole list fills. The pane should have a status line under the list, kept clear of the rows. It should say "検索中..." while a find runs and "N 件" afterwards. Large answers should appear at once and fill in without stalling the window.

The busy bar is now a child of m_lsFind. placeFindNotes lays it along the list's bottom edge, so whatever it covers cannot be seen. showFindBusy also writes "検索中..." into the bar's format. Nothing reports how many pages were found. I am adding a label, m_fndCount, as a child of m_frFind, and moving the bar into m_frFind as well. Together they form a strip, and the list gets shorter by that strip's height, which is the larger of the two size hints. I am not making the bar taller or overlaying a label on the list, because either way rows would still be hidden. showFound has to become public so tests can call it with a synthetic answer.

For large answers, the first kFirstFound rows go in straight away. A zero-interval timer adds the rest in kFoundSlice chunks. FndDoc has to stop that timer and clear the pending rows, or old results would be appended after a new find.

The geometry test should pin down that the list top-left plus the status label's bottom-right still match the twips table, and that the list keeps a positive height. Other tests should check that the strip sits below the list, the text of both states, and that a new find during a fill drops the old rows.